TKEdit exposes its internals as public fields: the side button, the edit type, the combo-box and number settings, colours, and more. K_Edit also keeps the shown drop-down list's window and list in two writable namespace globals. Tests and other callers read and even could overwrite these directly. That ties every caller to the storage layout and lets outside code corrupt the list's lifetime bookkeeping. Callers should be able to read the field's side button and the currently shown list window and list, but not assign them. Existing tests must keep checking the same behaviour.

Right now the accessibility test reaches into TKEdit::FButton to find the side button. It reads K_Edit::ComboForm and K_Edit::ComboListBox from inside a zero-delay timer callback to inspect the drop-down while ButtonClick runs its modal loop. ShowComboList sets those two pointers and clears them in its scope guard. Because they are public globals, anything could reassign them. A stale write would then confuse the "already showing" check at the top of ShowComboList.

I am moving the two pointers into the anonymous namespace of the implementation file. K_Edit gets two free read-only accessors, shownComboForm() and shownComboList(), which return the current values, or null when no list is open. For the button, TKEdit gets a sideButton() accessor instead of the public FButton. The other public members become getters as well: getComboBox(), getEditType(), getNumber() and the like. Wrapping the globals in a class or returning references would still leave them writable. Plain getters returning the raw pointer keep every call site a one-word substitution and do not touch lifetimes. ShowComboList itself keeps using the file-local variables directly.

Every reader has to move over. In this test, that means the button lookups and the child-of-field loop, plus the timer lambda that names the window, checks the list's role and first row, and rejects the form. The combo-list test's poller, watchdog and pointer helper need the same change, and its poller also reads the list's values through an accessor now. The gallery test's property checks switch to the new getters. The accessibility test should still pin down the same points. The side button is named after the field's action, has the Button role, and is a child of its field in the tree. While the list is open, both accessors are non-null and the window is named "Pobočka:". Whether anything else in the project still uses the old names needs a look.